Win32 resources across the codebase are released by hand-written cleanup calls: CloseHandle for handles, ReleaseDC for device contexts, DeleteObject for brushes, restoring selected GDI objects, and CoUninitialize. That repetition invites leaks and inconsistency. Each resource should instead be released automatically by a scoped owner, including the process and thread handles in the program-launching code of this platform services file.

When CreateProcessW succeeds here, the code immediately calls CloseHandle on process.hThread and process.hProcess. Nothing waits on the launched program, so closing at once is correct. The problem is only that this is one more manual cleanup pair among many in the project. I am moving those pairs onto scoped owners in a shared Win32Owners header. KernelHandle is the one for kernel handles. Here I construct two const KernelHandle locals inside the success branch. They close as the block ends, which keeps the current release-right-away behaviour.

I could keep the explicit CloseHandle calls. But empty-looking locals read strangely, so I add a comment that says the handles are let go on purpose. A reader should not take them for a forgotten wait. On failure the PROCESS_INFORMATION fields are never wrapped, so nothing is closed then, as today. I still need to check that KernelHandle treats null and INVALID_HANDLE_VALUE as nothing to close. The launch behaviour itself stays the same, so existing tests should cover it.